The comment on the rows of the AKilledRecorderLeavesAllButTheLastSecond test explains its failing mutant by saying each kill comes later than the allowed loss of 1.5 s. That no longer matches what the check tests. The comment should state the real reason a recorder that buffers everything in memory fails every row, so readers are not misled.

The test kills the recorder after 2, 3 or 12 seconds, or lets it hit a file size limit of 1000020 bytes in the fourth row. The comment above those rows ties the failure of a memory-buffering recorder to the kill time exceeding a 1.5 s loss allowance. The check now probably compares what the recorder has counted into its files while it runs against what those files actually hold. If so, the timing argument is no longer the reason the mutant fails.

A recorder that holds its records until the end never gets what it counted into its files during the run, so it fails every row whatever the kill time. I am only rewording the comment to say this. I keep the explanation of the rows: killed before the first window move at 2 s and 3 s, after it at 12 s, and on a disk that fills. The rows themselves stay as they are. I still need to check the assertion code to confirm this is what it verifies now.